Several source and test files drift from the project's formatter style. Some lines run past the column limit, and some wrapped calls and tables are unaligned. They need reflowing so the code matches what the formatter produces and future diffs carry no whitespace noise. Behaviour must not change.

In the Triangulation test that checks agreement with scipy's Delaunay, two lines differ from the formatter's output. One is the loop that writes each control point's image and map coordinates to the data stream. The other is the string concatenation that builds the loadtxt line of the Python script from dir.file paths. Other files have the opposite problem: calls such as FormatC and the RotateImageCoords signature are wrapped earlier than the current column limit needs. Their continuations, trailing comments and macro backslashes are also misaligned. The cause is probably formatting done by hand, or a formatter run with different settings. Running the formatter over the whole tree is simpler and more consistent than fixing lines one at a time.

The edits must stay whitespace-only. In this test that means keeping the point-writing loop as one statement under its for, wrapped without braces, and keeping the adjacent string literals in the same order. This matters because the generated Python script and the data files must come out byte-for-byte the same. Nothing new needs testing. The existing tests should pass unchanged, and that is enough to show behaviour is unchanged.